Several source and benchmark files have lines that run well past the project's column width: long ternaries, printf calls, SQL text, bind calls crammed onto one line. There is also a stray double blank line after the includes in one file. This makes the code harder to read side by side and leaves these files out of step with the formatting used everywhere else, so running the formatter produces noise unrelated to real work. The wanted outcome is these files laid out to the project's usual width and style, with no change at all to what the code does or prints.

In the import benchmark, several statements sit on one long line. The SQLITE_TEXT case in rawInserts binds and breaks on a single line. The QTemporaryDir member picks between /dev/shm and QDir::tempPath() in one ternary that spills across two overlong lines. In main, kRepetitions reads VMX_BENCH_RUNS or falls back to 7, and the printf header and both interleaved::print calls go past the width, while one interleaved::measure call is split across two lines although it fits on one. The other files have the same problem: long SQL literals handed to Raw and QStringLiteral, a DbError throw in Esegui_Avvio, the grid fill loops and the memory printf in boardMemory, and a doubled blank line before the anonymous namespace.

There is no bug here. The cause is that these lines were written or edited without being run through the formatter. The wrapping style elsewhere looks like clang-format: the ternary operators align under the opening, calls break after the opening parenthesis with a four-space continuation, and arguments are packed. The limit appears to be about 100 columns. So the plan is to apply that formatter to these files rather than re-wrap them by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would churn the lines again.

The risk in a pure reflow is changing meaning, so I need to watch a few things. Split string literals rely on adjacent literal concatenation. Wherever an SQL string breaks, the space has to stay at the end of the first fragment, as in "...WHERE idcasa=? AND " followed by "idcampionato=?...". Otherwise the query text changes and sqlite rejects it, or matches something else. The same holds for the printf format strings: the fragments and the %d, %.1f and %s placeholders must keep their order, and the argument lists must stay identical. The interleaved::measure lambdas and the std::to_string sums inside the print labels must keep the same operands. The benchmark labels should read exactly as before, including the 1.2 threshold. The SQLITE_TEXT case growing into a multi-line block must keep its break so it doesn't fall through to sqlite3_bind_null.

Other files with overlong lines probably need the same treatment, and I'd run the formatter over the whole tree rather than only the ones I noticed. Nothing else depends on the layout. No headers, build files or interfaces change.

There is no behaviour to test as such. The checks are these: everything still compiles without new warnings, and the benchmarks print the same headers and labels as before. The SQL-driven paths, Get_VF_Squadra and the raw lookups, should still return the same values, which the existing tests and benchmark runs would show if a literal broke wrongly. Finally, a formatter dry run over these files should report nothing left to change. That is the real thing to pin down so the files stay clean afterwards.